When the lenslet grid does not match the camera that took the exposure, the tool runs anyway. This happens when the built-in grid belongs to another unit, or when --geometry points at another unit's file. The run produces meaningless views and a wasted output tree, and nothing says why. The run should stop early with an input error on the raw file. The error should say the micro-images sit elsewhere, tell the user to calibrate with plenosr-calibrate and pass --geometry, and offer --no-grid-check for anyone who wants to run anyway.

Right now run_stages builds the viewCreate from the rgb and raw paths and the Geometry. It then records the inputs and makes the output tree. Nothing compares the grid with the raw mosaic, so a mismatched grid only shows up later as bad views. I will add a check right after the viewCreate is built and before make_output_tree. That way a refusal happens before any output tree exists, and tree_ready is still false. The check needs the raw mosaic, and vc->raw() is the simplest way to reach it without reading the file a second time. I will gate it on o.grid_check, so the --no-grid-check option has to be added to RunOptions and the parser. That probably lives in another file.

The fitting itself goes into a separate grid_check unit. check_grid_fit returns a GridFit that reports how many regions were judged, how many fit better with the grid moved, and the move in x and y. I refuse only when plainly_wrong() says so, so that noise in a few regions does not block a valid unit. The message is built with strformat, which means including core/textformat.h. It names either the built-in grid or the geometry file, depending on whether o.geometry_path is empty. The choice of string is made inside the call, so that c_str() temporary lives long enough.

Tests should cover three cases. A raw made with a shifted grid must be refused with the counts and the shift in the message. A matching raw must pass. With grid_check off, the same shifted raw must run. One edge case needs a look: an exposure with too few judgeable regions, which plainly_wrong should probably not count as wrong.